A preference dictionary's members cannot be listed today. A DictionaryPref can add, look up and take out a member by key, and the top-level Preferences document can do the same, but there is no way to walk the members without already knowing their keys. Callers need to go through all members of either one in a fixed, predictable order. The walk must also survive the caller removing the member it is looking at. Separately, the typed get and get-or-create operations are written out twice, once for dictionaries and once for the document, and should behave identically in both places.

Today DictionaryPref finds its store through dict(), which does a dynamic_cast of value() to plat::PersistentDictionary. Every typed operation (getBool, getOrCreateBool, getDictionary, getOrCreateDictionary, getNumber, both getOrCreateNumber overloads, getString, getOrCreateString) calls into that store and wraps the result with assignWrapped. Preferences has an almost line-for-line copy of the same nine functions aimed at its document(). Both classes expose single-key access and nothing else, so a caller cannot list members. The duplication also means any fix to a typed getter has to be made twice.

I'll handle the duplication first, because the iterator wants a clean class to live on. The typed getters move into a shared PrefGetters base, templated on the store type and key type. DictionaryPref instantiates it with aip::PersistentDictionary and std::string, and Preferences with aip::Preferences and std::string. DictionaryPref then only has to supply getterStore(), which returns stored<aip::PersistentDictionary>() and replaces the dynamic_cast helper. addPref, getPref and takePref keep their behaviour but go through getterStore(). The handle boilerplate (Empty, clone, assignment) goes to a PrefHandle<DictionaryPref> base. valuesOf leaves this file, yet the constructor still calls it, so it probably lands in one of the shared bases; I need to confirm it is reachable from here. The includes of the Bool, Number and String pref headers and the plat persistent headers are no longer needed in this file. In Preferences, the copy constructor must now pass `other` on to the getter base.

For iteration, the simplest choice would be an iterator into the json::MemberMap. I won't hold one, because removing the current member would invalidate it, and that removal is exactly what callers want to do. Snapshotting all keys up front would also be removal-safe, but it copies every key and ignores members added mid-walk. Instead the Iterator remembers only the current key as a string. To advance, it asks the live member map for upper_bound of that key. That gives byte order of keys and stays correct whether or not the current key still exists. The iterator also holds its own DictionaryPref copy, which shares the dictionary's record, so the store outlives the source handle. Preferences gets Iterator as an alias of DictionaryPref::Iterator.

The state sits behind a small data object, __IntDictPrefIterData, holding an owned handle pointer and an owned key pointer, with a virtual destructor that frees both. The Iterator copy constructor therefore copies deeply, assignment uses copy-and-swap with a self-check, and the destructor deletes the data. A null key pointer means the iterator is at the end.

Several edge cases fall out of this. An empty dictionary, or a handle with no store or no node, starts at the end. key() returns "" at the end. current() returns false at the end, and also when the remembered key has been taken out, since it defers to getPref. operator++ past the end is a no-op. If the store or member map disappears during the walk, the next step ends it rather than failing.

Tests should check that begin() then ++ visits every key exactly once in byte order, and that an empty dictionary is at the end immediately. Taking out the current member mid-walk should still lead to the following key. A copied iterator must advance independently of the original, and self-assignment must be harmless. Incrementing past the end must stay at the end. The typed getters should still behave as before on both a DictionaryPref and the Preferences document, including get-or-create of nested dictionaries from a member list.